The mebibyte long-list harvest benchmark writes its do-not-send list into a fixed, shared directory under the system temp path. It leaves that directory behind when it stops early, and two runs can trample each other's files. Each run should get its own scratch directory, always cleaned up.

Right now HarvestMebibyteLongList builds a path from QDir::tempPath() plus a fixed name, creates it with mkpath, and writes the 10,000-entry list there through writeDoNotSendList. It only calls removeRecursively as the last statement. So the early return after SkipWithError("cannot write donotsend.txt") leaves the directory on disk. Because the name never changes, a leftover donotsend.txt from an earlier run, or one from a run happening at the same time, can end up being what the harvest reads.

A QTemporaryDir held for the whole function fixes both problems. It makes a unique directory, and its destructor removes it on every exit path, including the skip. The manual mkpath and removal go away, and the QDir and QFile includes can be dropped if nothing else in the file needs them, which I still need to check. If the temporary directory cannot be created, its path is probably unusable, and the write check should then report the skip. A check of this is simple: the benchmark still reports its label and character count, and no directory is left in the temp path afterwards.